On 3-D plots, numbers that are drawn on a plate of the background colour can have that plate hide part of a neighbouring number. This happens on the vertical axis, and with any number that has been moved off its tick. The texts are spaced only one text height apart, but a plate is taller than that because of its margin. So a plate laid over the next number clips it, and the enumeration becomes hard to read. Plated numbers should stand far enough apart that no plate covers another number. Unplated numbers should keep their present spacing.

Today AxisTexts decides whether two placed texts collide in overlap. Horizontally the texts must overlap by more than slack_, and their base lines must lie closer than height_. When clear_distance works out how far to move a text along a direction so it stands clear, it also uses height_ for the vertical part. Separately, GS_3LINAXENUM draws a plate through plate_behind for every number on axis 3 and for every number marked moved. It does the same for the power text. The plate spans the vertical_extent of the text plus a margin of 0.15 times the height above and below. So a plate is taller than the one height the placement logic reserves. Two numbers set exactly height_ apart leave the plate of one lying across the glyphs of the other.

The cause is that placement and drawing disagree about how tall a plated text is. I want placement to reserve the plate's height whenever a plate is involved. The simplest fix is to widen height_ for everything, but that spreads apart ordinary numbers on axes 1 and 2 that are never plated. It would change layouts that are fine now. So the spacing should depend on the pair. If either text is plated, use the plated height; otherwise keep height_. I will add a rise(p, q) and use it in both overlap and clear_distance, so the collision test and the step distance stay consistent.

The plated height does not depend on position, so I compute it once in the constructor. I call vertical_extent at v = 0 with the text height to get the glyph extent, and add twice the margin. I then take the larger of that and height, so plated spacing is never tighter than today. Adding two margins is a little generous when only one of the pair is plated. But it is symmetric, and it is exact for the common case of two plated neighbours on axis 3. For that the value goes into plate_rise_.

The margin now appears in two places, the plate drawing and the spacing. I will lift the 0.15 into a named constant that plate_behind also uses, so the two cannot drift apart. Likewise the test for whether a text is plated, axis 3 or moved, is written inline twice in GS_3LINAXENUM. I will move it into a plated member of AxisTexts and call it both from rise and from the drawing loop and the power branch. That way what gets a plate and what gets plate spacing are decided by the same code.

Edge cases: on axis 3 every text is plated, so all pairs there use the larger rise. On the other axes, a text that starts unplated may become moved during placement. Its rise against its neighbours then changes, which is what I want, because from then on it will be drawn with a plate. place_power probably goes through the same overlap and clear_distance, so the power text should follow automatically; I still need to confirm that. If vertical_extent yields something shorter than height, the max keeps the old spacing.

A test should place an enumeration on axis 3 with numbers close enough to crowd. It should check that the base lines of any two drawn, plated numbers that overlap horizontally differ by at least the plate's full height, and not merely by one text height. A second check should show that unplated numbers on axis 1 or 2 keep the same positions they get now.